The engine treats the account it runs as like SYSTEM or Administrators when it judges owners and writers. Under UAC, though, an elevated administrator's token user is the same account that user's unelevated programs run as. That account should count as trusted only where no standard user's program can act as it.

Right now every owner and writer check passes VnOwnSidString, the token user, as ownSid. That includes VnOwnerRefusal callers, the folder claim, the own-file open, the change walk and VnCheckAdminOnlyPath. Under UAC, that user's unelevated programs could then own or write things the elevated engine trusts. The account does need to count in two cases. One is when it is SYSTEM. The other is Wine, where every object, the system folder included, is owned by the running user. So I'm adding VnTrustedAccount. It returns tokenUser only when it is S-1-5-18 or equals the system folder's owner, and empty otherwise. VnTrustedOwnSid works that out once for the process. Reading the system folder owner is better than detecting Wine directly, because it tests the exact property that matters. An empty token user stays empty.

Every caller switches to VnTrustedOwnSid. VnCheckWritersOfPath keeps an explicit ownSid for callers that ask whether only the installing user could have written. The VnOwnerRefusal header comment needs to point at VnTrustedOwnSid. Tests should pin down that VnTrustedAccount keeps SYSTEM, keeps a user matching the folder owner, and drops a plain user.